The refresh already owns an input-method overlay surface, but nothing outside the display code can reach it or say whether it should appear. Compositions typed through an input method therefore cannot be drawn to the screen. The event thread needs to get that surface and switch its display on and off.

Today the refresh state holds `Refresh.ime_overlay`, and `display_shutdown` frees it and nulls it. Nothing outside reads it. The general overlay setter is `display_set_overlay`, which takes a callback that draws straight onto the window surface. I could route the input-method drawing through that callback. But the input-method code wants a surface of its own to draw into, and it changes only when a message arrives. So I give it a getter for the surface, which is null before start-up, and a flag saying whether the refresh should show it.

Setting the flag also clears `surface_valid`, the same way `display_set_overlay` does, so the next refresh repaints. Shutdown resets the flag as well as the surface, so a restart does not begin with a stale overlay showing. The refresh's blit probably still has to check this flag, and that part needs a look. A test should confirm the getter returns null before start-up and after shutdown. It should also confirm that showing the overlay invalidates the surface.